A failure while the blob header image is being written can leave a memo table with a torn or missing image. The image should be written so that any interruption leaves one whole image, old or new. The stored-bytes test needs to allow for the new allocation pattern.

The stored-bytes test pins a digest and a size for the container after a session of work, once with an empty database password and once with "db-pw". Both digests begin with 4952344. The header comment says a change of any stored byte, or of the order in which pages are allocated, shows up here. It also says a change that alters the format on purpose must say so and take new digests. Writing the blob header image aside and then swapping it in means its pages are allocated anew at every save. So the container grows and its bytes move, and the old digests no longer hold.

I don't want to loosen the test. I'll take fresh digests for both cases: the size is now 5280024, with new hashes for the empty password and for "db-pw". I'll also extend the comment to record why they were taken again. The behaviour of the swap is pinned in the data manager tests. Those cover a torn aside file, and an old image that was removed before the new one was renamed into place. The open should finish the swap and leave no aside file behind.